The updates chart's vertical scale reads badly. Gridline labels often land on awkward or unevenly spaced values, and the top of the scale can sit well above the busiest bar, which squashes the bars into the lower part of the plot. The bars are also narrower than the page allows. Gridlines should sit at round, evenly spaced values, with the top one just above the tallest bar, and the chart should use more of the page width. Row headings in the summary tables should also stay on one line rather than wrap.

Today Chart takes the tallest stack (succeeded plus failed plus interrupted), rounds it with RoundUp to get `top`, and draws five ticks at top*tick/4 in integer arithmetic. It skips a tick only when it equals the previous one. Because the quarters of a rounded number are not themselves round, the labels come out ragged. A small `top` also truncates to uneven spacing. And since RoundUp, which probably jumps to the next nice magnitude, can overshoot `most` by a lot, the bars often fill only part of the 180-pixel plot.

I'll flip the order. First I pick the step: RoundUp applied to `most` divided by four, rounded up. Then I set `top` to the smallest multiple of that step that is at least `most`. Because the step is at least a quarter of `most`, there are never more than four steps above zero. Every label is a multiple of a round number, and the headroom is less than one step. The tick loop then walks from 0 to `top` by `step`, so the duplicate-skipping check is no longer needed.

The edge to watch is an empty chart. When `most` is 0, the step input is 0. If RoundUp(0) can return 0, computing `top` divides by zero, the loop never ends, and the y mapping divides by `top`. That still needs a look. A test should pin down several values of `most`, such as 0, 1, 5, a value just above a round number, and a large one. For each it should check that the labels are evenly spaced round numbers, that there are at most four above zero, and that `top` is at least `most`. Separately, I'm widening bars to 1180/n clamped to 3..80 so the chart fills more width. I'm also adding a nowrap rule for `tbody th` so row headings stay on one line.